The monstrous_banks benchmark measures start and answer-step cost only for synthetic oversized banks: 8 MB answers, 16 MB answers and an endless 16 GB header. It gives no figure for the bank actually shipped in data/u.zol. Without that baseline, the extreme figures can't be compared against what a start and an answer step cost in normal play. The benchmark should measure the shipped bank too.

Right now main takes DATA_DIR and a kind, and the kind picks a writer that fills the bank path inside the temporary folder. writeBankOfLongAnswers gets 8 or 16 MiB, and writeEndlessHeader writes a header that never ends. Any other kind returns 2. After that, the program switches into the folder and drives the start (block 1) and the answer step (block 190). It closes error boxes and the incorrect-answer window as they show, and /usr/bin/time -v supplies the figures.

The simplest baseline is a fourth kind, "shipped", that copies u.zol from DATA_DIR into the bank path with QFile::copy instead of generating anything. That keeps the rest of the run identical, so the numbers are directly comparable. I also need to update the usage line at the top and the stderr message so both list the new kind, and add a note on what it is for.

One edge is that QFile::copy's result is ignored. If u.zol is missing, the run would time a missing bank. I should probably check that against how the other kinds behave. I also need to confirm that block 190 exists in the shipped bank, or the answer step measures an error path.